When the tw library tool is pointed at a PostgreSQL library with `--library`, the password should be found exactly as any libpq program finds it: in the connection URI, from PGPASSWORD, from a password file named by PGPASSFILE, or from a service named by PGSERVICE in a PGSERVICEFILE. It should never come from a password setting of the tool's own, such as TW_LIBRARY_PASSWORD. Users already keep their credentials in these standard places and expect them to work without a second, tool-specific mechanism. Each of these ways should be covered by a test, so that none of them quietly stops working.

What I want pinned down is that the tool hands its connection string to libpq and lets libpq settle the password, with no password lookup of the tool's own. I still need to check how the connection is opened today, because anything that parses or rebuilds the URI before libpq sees it would probably break the service case. There a bare `postgresql://` carries nothing, and host, port, user, dbname and password all come from the service file. If the current code adds a password from its own environment or settings, that has to go, and the other files will change to match.

The test runs the real TwLibrary binary once per case and lists `schools`, expecting exit code 0 and exactly "Abjuration" and "Alteration". I need four cases: the settings path, which probably already carries the password in its URI; the plain `uri` with PGPASSWORD; the plain `uri` with PGPASSFILE; and `postgresql://` with PGSERVICEFILE and PGSERVICE set to `group`. SCOPED_TRACE names each case so a failure says which way broke. Each run starts from the system environment with PGPASSWORD, PGPASSFILE, PGSERVICE, PGSERVICEFILE, TW_LIBRARY and TW_LIBRARY_PASSWORD removed. That way a case succeeds only through its own way, and a stray TW_LIBRARY_PASSWORD cannot make a case pass through the tool's own setting.

There are a few edge cases. libpq ignores a password file that others can read, so I restrict it to ReadOwner and WriteOwner. I set HOME to the temporary directory so a real ~/.pgpass on the machine cannot supply the password by accident. The pgpass line uses the server's actual host and port with a `*` database and user `tw`, and the service file names the database taken from the last path section of `uri`. Since the expected output is the same in every case, a failure shows up as either a nonzero exit, with stderr attached to the message, or a different listing.